The switch in this fuzzer's input loop packs several case labels and their statements onto single lines. That breaks the project's usual formatting and makes the loop harder to read and diff. It should be laid out in the standard one-statement-per-line style, with no change in behaviour.

The fuzz entry point reads bytes until the input is empty and picks a fragment from b % 6. Case 0 appends a colon. Cases 1 and 2 append tree.path(b / 6). Case 3 appends the root plus "/missing". Case 4 appends a slash and 1000 + b copies of 'p'. Case 5 appends the root, a slash and b slashes. Each case is crammed onto one line with its break, and cases 1 and 2 share a line. That layout is probably what a formatter would flag, and it hides the fallthrough from 1 into 2.

I'm only going to reflow this, with each label on its own line and the statement and break indented beneath it. Rewriting it as a lookup table or if-chain would be more than the problem calls for. The expressions, their order and the shared 1/2 body must stay exactly as they are, so the generated inputs don't change. Nothing else should need editing, and no new test applies beyond the fuzzer still building and running as before.